In the hall-of-fame window and the message window, pressing Enter (main or keypad) on the focused OK button does nothing. The desktop presses the focused button on Enter, so players expect the same here. The buttons are currently built so that Enter never acts, which makes keyboard players reach for Space or the mouse. Wanted: Return, keypad Enter and Space all press the focused OK and close the window, while Escape stays refused and leaves the window open, as it does today.

The shared button helper, makeButton, explicitly turns off autoDefault and default on every button it creates. Its comment says Enter must not close a window behind the player's back. Form3 does the same by hand for its OK button. With autoDefault off, a QPushButton inside a dialog does not react to Return or Enter even when it has the focus. Only Space presses it. That protects against accidental closes, but it breaks the desktop convention that Enter presses the focused button.

I plan to drop those calls and keep Qt's default, which gives autoDefault true inside a dialog. I won't make any button the fixed default. With no fixed default, Enter only presses whichever button has the focus, and that matches the desktop. Form3's OK is created first so that it holds the focus when the window opens. The existing message-window layout test asserts that autoDefault is false, so I'll flip that check to true and keep the isDefault check as false. Escape should still be refused, and these tests should confirm that the window stays open when Escape is pressed.

The hall-of-fame test should send each key to the window handle rather than to the button, because that is how the desktop delivers keys. It should run with Return, keypad Enter (with KeypadModifier), Space and Escape. For each key it checks that OK was clicked exactly once, or not at all for Escape, and that the window's visibility matches. It also checks that Command1 and Command2 both report autoDefault. If the window is still open after Escape, the test clicks OK itself so the modal loop can end. The message window gets the same data-driven test.